Notification text with characters beyond U+FFFF, such as emoji, or with a BEL character does not come back unchanged after a trip through the JSON cache. Such strings need to read back exactly as they were stored, so cached notifications match what the service sent.

Right now parseShallowJson checks isJsonSafeToParse and then hands the text straight to juce::JSON::parse. JUCE's writer escapes a character above U+FFFF as a surrogate pair. Its reader decodes each half of that pair as a separate, invalid character. It also writes BEL as "\a", and that reads back as a plain "a". So an emoji title or id gets mangled once it is serialised and parsed again. A service can also send lone escaped surrogates directly. I could try to patch the writer side, but the reader is where the damage shows up, and it also covers input from the service. So I'll repair after parsing: walk the parsed var recursively and rebuild arrays and DynamicObjects with every string fixed.

The per-string repair joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and 0x07 is dropped. I'll expose this as its own function next to parseShallowJson and update that function's doc comment. Object property names are left as they are. The test should parse an answer that has a raw emoji, a BEL, an escaped pair and a lone \ud800. It should check the decoded id and title, then check that serialising and decoding again gives the same record.